Pressing Ctrl+V in the number boxes does not reliably paste. On platforms that report the key's text as the plain letter, the digits-only filter treats it as a typed "v" and drops it. Pasting should put the clipboard text in unchanged, while typed keys stay filtered. A pasted value that is not an integer should then surface as the normal conversion error when the run starts.

TypedCharacter currently returns the event's text whenever it is non-empty. It falls back to the control character for Ctrl plus a letter only when the text is empty. Some platforms fill the text of Ctrl+V with the letter itself. The digits-only filter then sees a non-digit and swallows the shortcut, probably because it only lets control characters through. I will reverse the priority. When Ctrl alone is held with a letter key, TypedCharacter returns the control character (key minus Key_A plus 1) regardless of the text. Otherwise it returns the text. Ctrl together with Alt must stay excluded, because on some layouts that combination is AltGr and types real characters, which the filter must still judge.

The test should clear each box, put a string on the clipboard and press Ctrl+V. It then checks that the box holds the pasted string as it is, including "-3", "1e5 x" and "-". "12.5" into Edit3 should end as "12.", probably because of that box's length limit. Typing "a-" afterwards must change nothing. Running LifeStart with a valid Edit2 should then give exactly one message: "'12.' は整数ではありません.".